During a recording, every row appended to the record file is synced to disk before the next live request goes out, so disk latency delays the controller. Rows should still reach the disk, but the sync should overlap the pending request, and a failed sync should end the run.

Today ArrayToFile with VAL_APPEND goes through AppendToFile, which writes and then calls fsync before returning. The header comment in this file promises that. The recording loop writes a row, counts it, and only then sends the next live request, so each request waits behind a full fsync. I want appends to the held record file to skip that sync. The holder then flushes them itself through a new header call, SyncHeldFile, which returns kFileOk or kFileWriteFailed, and kFileCannotOpen when no file is held. Other appends keep syncing at once. I would rather do this than add a no-sync flag to ArrayToFile, because that would widen the signature for every caller. I also need to update the ArrayToFile comment so it says that appends to the held file reach the disk at the holder's sync.

Inside the files code, AppendToFile checks IsHeldFile by device and inode and routes its syncs through a Sync seam that a test can replace. The recorder syncs the header before its first request. It marks each row as unsynced, syncs it right after sending the next request, and stops with the write error if that sync fails, keeping the row in the file and in the count. Tests should pin down the sync count for held and unheld appends, the file size at each sync, and that a failing sync ends the run.